The dialog tests have two gaps. The volume-label test always expects a second dialog, the "Error!" box, after a too-long label is entered. Under Wine the label is accepted silently, so no error box appears and the test only works around that by skipping one count check. It should say exactly which dialogs it expects on each platform and check the count everywhere. Also, nothing checks that the real directory browser opened from the favourites dialog lands where the placement rule says it should, or that it carries its caption.

Today the volume-label test builds its DialogAnswers with two fixed steps. The first is the "Volume label" dialog, which records the shown label, captures a screenshot, enters an over-long label and clicks OK. The second is an "Error!" box whose static texts are recorded before it is dismissed. The count returned by Finish goes into a local named steps. It is compared with 2 only when RunningUnderWine() is false. Under Wine the set succeeds without effect, so the error step is queued but never answered. The expectation is probably left half-met, and the count is not checked at all on Wine. That is a weak test: if the first dialog never appeared under Wine, nothing would notice.

I'll build the steps as a std::vector<DialogStep> holding only the label dialog, and append the "Error!" step only when not under Wine. That way the answers list matches what each platform really shows, and one EXPECT_EQ of steps.size() against Finish() covers both platforms. This is better than a Wine branch with a hard-coded 1 or 2. The local int named steps goes away, since the vector now owns that name. The check of the error text stays Windows-only because only there does the box appear. The Wine comment moves up beside the conditional step, where it explains the choice.

The second need is the directory browser. A BrowserPlacement test already checks the pure function against a table of cases. What is missing is a check that the real browser window actually uses it. The simplest path to that window goes through FavoritesConfigure. It opens "Favorite directories"; IDC_FAVORITE_ADD opens "Add item"; IDC_CHOOSE_DIRECTORY opens the browser, whose caption is "Change drive". In the browser step I read its window rectangle, capture a screenshot and post IDCANCEL. Then I cancel "Add item" and "Favorite directories" in turn, for five answered steps. Matching on the "Change drive" caption also pins that the browser carries its caption. If it did not, the step would never match and the count would fall short of 5.

For the expected point I call BrowserPlacement with the main window's rectangle, the left panel's geometry from PaintStateOf(0) (its left and listTop), the measured size of the browser, the screen size, and the system frame and caption heights. Then I compare x and y with the placed rectangle. Recomputing through the same function means the test pins the wiring, not the arithmetic, which the table test already covers. One edge worth watching is that the main window rectangle is read before any dialogs open, so the window must not move in between.

In other files I add Capture calls to the rename and edit-new-file dialogs, alongside a rename overwrite-question test, so the screenshot set grows in step. Those don't affect this file's logic.